Every call the RPC server receives today is queued by the connection's reader and then run by a pool worker. A client that waits on one call at a time pays a thread hand-off on every request, and a deep pipeline of small calls pays one wake-up per call. Short calls should be cheaper. Attribute queries, LOOKUP and READ are examples. A call that can wait a long time, such as a flush to disk, must still never hold up the calls sent after it on the same connection. Every pipelined call must still get exactly one reply.

The server has one acceptor and, per connection, one reader that frames records and queues each call as a Job. A fixed pool of workers runs each call through RpcDispatcher and writes the reply under the connection's write lock. Sends time out, so a stalled client costs a worker only a bounded wait. The weakness is that every call, however trivial, crosses from the reader to a worker through the queue. For a client that sends one call and waits, that crossing is most of the latency. For a client that pipelines many small calls, it means one wake-up per call.

The server cannot tell on its own which calls are short, so the program has to say. I want a virtual Quick(version, procedure) on RpcProgram that defaults to false. Only programs that opt in change behaviour, and Nfs3Program can name its cheap procedures. The dispatcher also needs a way to answer the question from a raw record without decoding it fully. It can read the first six words: xid, direction, rpcvers, program, version and procedure. It should check CALL and RPC_MSG_VERSION, find the program and check the version range. Anything malformed, unknown or out of range counts as not quick, so odd records take the worker path they take today.

The simplest option the code suggests is to run quick calls inline on the reader and keep the rest on workers one at a time. Running everything inline would serialize a connection, and a slow call would stall the reading behind it. That is exactly what must not happen. I split the work instead. A call that is not quick goes to a worker alone. When several quick calls are read together, the first half goes to one worker as a single Job, and the reader runs the rest itself. A lone call then costs no hand-off, and a deep queue costs one wake-up per batch while still using two threads. To support this, Job carries a vector of records, and Serve runs one call and sends its reply, whoever calls it. Distribute has to return false once the queue is closed, so the reader stops during Stop.

Replies are already written whole under the write lock and matched by xid, so out-of-order completion stays correct. Nothing in the reply path assumes a worker wrote it. The header comment on RpcProgram needs updating, because programs may now run on the reader thread as well as on workers. They were already required to be thread-safe, so that rule stays as it is. The server's threading comment also needs to describe the split.

Tests in the echo program's suite need it to declare Quick for everything except kHeld. I need two raw-socket helpers: one sends an AUTH_NONE call record with a given xid and procedure, and one reads back the xid of the next reply record. The first test sends a held call, waits until the program has it, then sends two NULL calls. Both must come back by xid while the held call still waits. After the release, the held call's reply arrives.

The second test pipelines 40 calls per round for 5 rounds. It alternates NULL with an unknown procedure, so the replies mix SUCCESS and PROC_UNAVAIL. It collects 40 reply xids each round, and the multiset of answered xids must equal the multiset sent. That pins down that splitting a batch between the reader and a worker neither drops nor duplicates a call.